The line-layout code builds a text option with the same settings (left/top alignment, no wrapping, trailing spaces kept) and runs the same single-line layout sequence in two places: where a document line range is shaped and where an arbitrary string is shaped. These two copies can drift apart. If one path changes how trailing spaces or width are handled and the other does not, measured text and rendered lines stop agreeing. Both paths should share one definition of how the view lays out a line, with no change in behaviour.

Right now `LineLayouts::shape` and `LineLayouts::shapeText` each build a `QTextOption` from scratch, with left/top alignment, `NoWrap`, and the `IncludeTrailingSpaces` flag. Each then calls `beginLayout`, creates one line, sets its width to `kUnboundedWidth`, places it at the origin, and calls `endLayout`. One difference is that `shape` adds to its option: it sets a tab stop distance, and when the shaped range has tabs and a nonzero phase from `std::fmod(x, tabStop_)`, it adjusts the tabs. It also sets formats and enables caching before laying out. `shapeText` applies the bare option directly.

I'll move the shared parts into two helpers in the anonymous namespace, next to `kUnboundedWidth`. The first returns the base unwrapped option. The second takes a `QTextLayout&` and runs the one-line layout. Returning the option by value, rather than having the helper apply it, matters for `shape`, because it still has to add the tab stop and any tab adjustments before the option reaches the layout. A single "shape this text" helper would not fit, because `shape` also sets formats and caching between setting the option and laying out, so that order must stay. The layout helper takes a reference so both call sites can pass `*layout` from their `unique_ptr`.

The order of calls inside the layout helper must not change. The width is set before the position, and the line is created after `beginLayout`. The only way behaviour could change is if the copied option differed from the old inline one, and it is the same three settings. The tab stop is still set on the copy inside `shape`, so it never leaks into `shapeText`. I should also check that nothing else in the file builds this option or runs this sequence by hand. Any other copy should use the helpers too.

Tests should confirm that the output has not moved. A string with trailing spaces should have the same natural width from `shapeText` and from shaping the matching document range. Text with tabs, shaped at a nonzero x, should still land on the same tab-stop positions. Any layout should have exactly one line at the origin, however long the text is.